When the serial port drops, the panel stays disconnected until someone restarts it. It should be able to keep trying the lost port on its own, but only when this is chosen at start. Separately, on a touch screen there is no way to open the context menus, because a finger cannot right-click.

Right now MainWindow only builds Qt timers from m_widgets.timers. A lost port therefore has no timer and nothing that retries it. FrontPanel is gaining a Reconnect member that holds its own Timer. I will append that timer to a copy of the list in buildTimers, so it gets a QTimer like the others, and map it to ReconnectTimer_Timer in connectEvents. Retrying is off by default, so I am adding setReconnect(bool) on MainWindow and having whatever parses the start options call it. That caller still needs a look. Tests should pin down that nothing retries unless the setter is called, and that the retry timer fires the reconnect handler.

For touch, I am adding a TouchPress member that treats a long press on the window itself or on any QLabel caption as a right-click. PopupMenu opens at QCursor::pos() today. With a finger the cursor may not be where the finger is, so it should use the held position when there is one. I need to check that heldAt() is cleared after the press, so a later mouse right-click falls back to the cursor position.